Constructing the link object can let the serial worker thread start running before the parts of the owner it reaches are built. The worker is created and started early, while fields it can reach, such as the port, the receive buffer and the staging area, are not yet built. The link should be fully built before the worker's thread runs, and still come up idle with the port closed and the link disabled.

Today `TCOMport`'s constructor calls `start()`, and `TKLCOM` declares `worker_` right after `handOffContext_`, before `errorText_`, `errorDetail_`, `port_`, the receive frame and `staging_`. Members are built in declaration order, so the thread can already be in `run()`, taking `owner_.port()` and passing the gate, while `port_` and later fields do not exist yet. Moving only the `start()` call would not be enough while `worker_` sits early, and reordering alone would not cover the constructor body, where `SyncWorker()` and the error text come after the member inits. So I make the worker's constructor do nothing but store its owner, declare `worker_` last with a comment saying why, and call `worker_->start()` as the final statement of the `TKLCOM` constructor.

Declaring it last also means `worker_` is destroyed first. That matches the destructor, which already stops and waits for the thread before the rest goes away. I need to check that the initializer list names `worker_` last as well, so it follows declaration order and draws no reorder warning. The `staging()` accessor probably has no users left once the worker stops copying requests itself, so I drop it, after checking for callers. Tests should pin down that a new `TKLCOM` reports the worker idle, the port closed and the link disabled. A run under a thread sanitizer would catch any remaining early access.